In the complex calculator, some edits can produce numbers the database cannot hold: a mine yield that makes units or resources per cycle too large, or sunlight that multiplies a solar plant row past the limit. The form should refuse these edits with a message that names the total at fault and leave the data unchanged. It should also report when no new row key can be given to an added station.

The planner layer is gaining new outcomes. MineYieldStatus and SunlightStatus each get a ValueTooLarge status that carries a refusal message, and StoreFailure gets KeysUsedUp. The form's handlers only know the older cases. In GridComplexEdit a Refused yield restores the grid row and StationMissing shows the station-not-found dialog. InsDetalsEdit and SelectSector only handle StationMissing. finishStoreAction shows result.detail for InvalidCycle and ValueTooLarge. Until the handlers cover the new cases, those outcomes get no message.

For a too-large yield I restore the row, the same as for Refused, and then show result.refusal through dialogs::showError. This matters because the planner tests expect the stored ASTEROID and SHTUK values to stay as they were. For sunlight set by hand, InsDetalsEdit shows the error and still calls refresh(Complex) at the end as it does now. SelectSector shows only the error. KeysUsedUp joins the store cases that already show result.detail. The message wording and the checks that nothing is written are pinned down by the planner tests. The form itself only needs to route each case to the right dialog.